Today a folder under the output folder can be a symbolic link into an input folder, or to an input itself. Then an output can overwrite its own input, or an input can look like its own up-to-date output. Such runs should be refused before they start.

A file can also be swapped out between the walk and the open. When that happens, it should be reported rather than split.

The Planner records a Job for each input with its size, mtime and a regular flag, and it keeps the relative output paths. It has no record of which file was found, and it forgets the arguments once they have been walked. CheckOutputPaths only checks output paths against each other. It never resolves the folders the outputs land in, so a symlinked output folder that leads into an input escapes it. I will add device and inode to Job and keep each argument in given_, both as given and resolved, along with whether it is a folder.

A new CheckOutputFolders then resolves each job folder. It refuses if an input lies inside one, or if a folder lies inside an input folder. Resolving after the walk covers the links themselves, not just the top-level output directory. The stored device and inode also serve two other checks. In the up-to-date test, an output that is a hard link to its own input is never taken as current. In Split, a regular file opened that is not the one found is complained about, with no output written. A test should cover a symlinked subfolder pointing into an input, one pointing at an input file, a hard link as output, and a file replaced after the walk.